On Linux, the game's fixed-size secondary windows (record entry, help, about, version history) show minimise and maximise boxes they should not have. On Wayland, clicking maximise on one of them ends the connection and the game dies. The window manager or a program can also make such a window maximised or full screen. These windows should only ever have a close box and should keep their size. Separately, starting the game a second time should bring the running window back from the task bar, in front and focused, including on Wayland.

Today `frameWindow` only promises a fixed-size window with a title and close box, a tool window with a small caption, and deletion when closed. On X11, openbox keeps a minimise box whatever the window flags say, and it cuts narrow captions to make room for it. On Wayland, Qt's own frame draws minimise and maximise boxes on every window, and maximising a fixed window ends the connection. Clearing flags is not enough, because the state can also come from the compositor or from a program. So every fixed window has to undo a maximised or full-screen state as soon as it is set. On X11 and Wayland the game should draw the caption itself.

That changes the meaning of the size argument. It becomes the client area, and where the game draws its own caption the window is taller by `captionHeight(frame)` and its children move down under it when the window is first shown. I'm declaring `drawsOwnCaptions` and `captionHeight` so other code can lay out around the caption. Elsewhere the system frame stays. The history window should be owned only by the main window, not by About, so that clicking either of the two brings it in front.

For a second start, `bringToFront` shows the window, restores it if minimised, raises it and activates it. On Wayland focus needs the launcher's activation token, passed through Qt's xdg-activation support where the compositor offers it. It must never block, and an unused token must not be left in XDG_ACTIVATION_TOKEN. Tests should check that each fixed window refuses both the maximised and the full-screen state, keeps its size and sets no minimise or maximise hint. They should also check that a minimised main window comes back visible and active.